At start-up the main window and the keypad docked beneath it can open partly off the screen. The placement ignores the window frame and title bar, ignores where the keypad is docked along the main window's width, and always measures against the full primary screen. So a saved position on a second monitor gets pulled back onto the first, and the pair can land under a taskbar or run past the bottom edge. The main window and its docked keypad should open wholly inside the usable area of the monitor they belong on, whether restored or centred.

Today `PlaceOnScreen` builds one box from the client size: the wider of `width()` and the keypad's twips width, and `height()` plus the keypad's height. It centres that box on `platform().screenSize()` or takes the saved twips position, then clamps it with `ClampWindowPosition` against a rectangle at 0,0 the size of that screen. The box is too small, because the title bar and borders are never counted. It has the wrong shape, because the keypad can be docked to one side at an offset rather than flush under the left edge. And it is measured against the wrong area, since there is one screen rectangle from the origin with no thought of other monitors or of space the desktop reserves. Any of these can leave part of the pair off screen.

I want the geometry as a pure calculation I can test: a docked pair made of the main frame rectangle and the keypad rectangle relative to it, plus two operations. One centres the pair in an area. The other moves a proposed top-left just far enough that the whole pair fits inside an area. I am putting those in `rules/dock_geometry` next to the twips and placement rules, and I use them here instead of stretching `ClampWindowPosition`, which only knows one rectangle. The area comes from the platform layer as the usable rectangle of the screen that holds a given rectangle. For a saved position I ask about the saved point with the frame size. With no saved position I ask with an empty rect, which I expect to mean the primary screen. That platform call and the rules functions have to be written, and the header needs the new members.

The frame is the awkward part. Before the window manager decorates the window, `frameGeometry()` is the same size as the client, so I cannot measure the frame when `PlaceOnScreen` runs. Until then I assume the classic border and title bar, 90 twips wide and 375 twips tall in total. For the keypad I use its real frame and `docking().offset` when it exists. Otherwise I use its twips size and the offset `KeypadOffset` gives for the saved `keypadDock` and the outer widths.

The guess can be smaller than the real decorations. So once the window is loaded and actually framed, which I detect as a frame size that differs from the client size, I re-run the keep-inside step exactly once. A `framePlaced_` flag records that it ran. The check sits in `moveEvent`, because framing normally arrives as a move, and it also runs straight after `show()` in `Form_Load` in case framing has already happened. After that first correction, moves belong to the player and I leave them alone. Otherwise the game would fight every drag that crosses a screen edge. `KeepPairOnScreen` only calls `move` when the position really changes, so it cannot loop through its own move event.

There are edge cases to keep in mind. A platform that never decorates the window keeps frame equal to size, so the correction never fires and the guess stands; that is acceptable. A keypad docked with a negative offset pushes the pair's left edge left of the main frame, and the keep-inside step has to account for that. A pair larger than the area has no fitting position, so the rules have to pick a deterministic fallback. I think pinning the top-left is right, because the title bar must stay reachable.

Tests belong on the pure rules. Centring with a keypad narrower than, wider than, and offset from the main window. Keep-inside at each edge of a non-origin area like a second monitor, and with a negative offset. A pair that is already inside should stay exactly where it is. An oversized pair needs its own case too.